The test for a missing link module and refused transceiver numbers only checks that the notice's text matches. It cannot tell whether the commas in that notice are really drawn as commas. A font without a comma glyph would show full stops in their place, and the test would still pass. The test should catch that rendering fault and fail.

Right now the test builds the expected notice inline and passes it to `notice.shows(hand, ...)`. That checks the text the notice reads back. Because it compares text, a comma rendered as a full stop by a font lacking the glyph probably goes unnoticed. The message has two commas (both in "KTRB1, KTRB2, NMEA1."), so this notice is a good place to pin comma rendering down. I pull the expected text into a `told` wstring. I then derive `with_stops` by replacing every L',' with L'.' using `std::replace`, which needs `<algorithm>` included. Both go to `reads_as(hand, told, with_stops)`.

I don't hand-write a second string. Deriving it keeps the two in lockstep if the message wording changes. Passing both lets the helper check that what is drawn matches `told` and does not match the comma-less variant. The helper `reads_as` on `s_notice_on_screen` still has to be written, and how it inspects the rendered glyphs needs a look in that class. A short comment in the test explains why the stop-variant exists. If the message ever loses its commas, `told` and `with_stops` coincide, and the helper should probably treat that case sensibly. The `m_station.log()` diagnostic on failure and the `close(hand)` at the end stay as they are.